When the link to the apparatus is lost, the program saves the device settings file. If that file cannot be written, nobody is told, so the user finds out only later, when the settings turn out to be missing. The failure should appear on the status line as "Cannot write" followed by the file's path. It should stay there while the status has nothing newer to say, and it should not be repeated at every later loss for the same reason. A scan cut off by a lost link must still read as incomplete and never as still running.

Today `TRS::loseLink` closes the device while the link is still marked connected and then calls `writeDeviceSettings`. That function writes TRATE, ARATE and RTGV through `settings_.writeInt` and ignores every result. A missing folder or a read-only location therefore fails without a trace. The thread cannot open a dialog, so the only fitting place for the news is the status line, reached by posting a routine to the windows.

My plan is to have `writeDeviceSettings` return whether there is a new failure to tell. It stops at the first write that fails, takes `settings_.lastWriteError()`, and compares it with the last failure it remembered. `loseLink` then posts a settings-failure routine, and it posts it last, after everything else the loss posts. Otherwise the ordinary loss status would paint over the note. Posting on every loss would nag the user, because the file is written at each lost link. Remembering the failure text limits the note to the first time and to any later change of reason. An empty error text is not treated as a new failure.

One edge case is a loss in the middle of a scan. On the second loss the failure is no longer new, so nothing covers the "Scan incomplete: the link to the apparatus was lost" text. I still want a test to confirm that a cut-off scan never reads as still going on. Making the write fail reliably in a test needs care: a read-only folder does not stop root, but a plain file standing where the folder should be does. For that, the test session has to keep its settings file in a subfolder of its own and create that folder in the `Session` constructor. Other tests that write `settingsText` rely on that folder existing.

The test connects and replaces the folder with a blocker file. It unplugs while idle and expects the status to begin with "Cannot write" and the path. It reads the full text from the tooltip when the field is truncated. It waits a couple of thread passes so that every routine from the loss has run, then checks the note is still there. After replugging and waiting for `apparatusReady`, it checks the status is unchanged. A second round starts a scan, waits for "Repositioning", unplugs, and expects the scan-incomplete text. The test file needs QDir, QFile and QFileInfo, and its header comment gains a mention of the lost-link status.